Files the program writes (copies in the file commander, extracted archive entries, downloads, replaced files) each go through their own hand-rolled save logic, with uneven checking of writes, flushing and error text. A failed or cancelled write should never leave a half-written target, and every failure should be reported clearly and consistently.

Right now FileJob::copyFile opens a QSaveFile, turns off the direct-write fallback, writes blocks and compares the returned byte count with block.size(), and calls cancelWriting() on cancel or on a read or write error. copyReplacing, writeEntry and writeFileAtomically repeat the same pattern with small differences. copyReplacing sets the fallback only just before commit, writeEntry never sets it, and writeFileAtomically has its own errno capture and fchown/fchmod handling. Every caller has to remember the same rules, and they already disagree with each other.

I want one project-wide atomic writer, AtomicFile in varnel/safefile.h, that checks each write, the flush and the close, and replaces the target only after all of them succeed. In copyFile the changes are open(), write() returning a bool, cancel(), and dropping the setDirectWriteFallback(false) call. The cancel and error paths stay as they are, so a cancelled copy still leaves the target untouched. I still need to check whether commit, later in copyFile, carries over the same way, and whether the permission handling that writeFileAtomically used to do is now done by the new class. Tests should pin down three things. A cancelled copy leaves no file and no change to an existing target. A write failure reports out.errorString(). A successful copy replaces the target's content completely.